The table maker's window lags behind the command line. It always makes every table, so a user who wants only a few cannot narrow the run, and it cannot ask for the new 3D descriptor table at all. Making a set whose name is already in the folder overwrites the earlier tables without asking. The property list always opens on the first field instead of the field the file most likely measures. Return does not start a run. The window should give a choice of tables, ask before replacing an existing set, and propose the likely property. It should also say why the 3D descriptor table was not made when that happens.

The TablesWindow constructor builds a form with the structure file, property, name, set name and hold-out count, plus a Make button. Request() fills a tables::TableRequest from those fields but never sets request.tables. On the table side, ParseTableChoice now throws "no table chosen" for an empty list. So the window has to send an explicit list from now on. It also has no way to name d3d, which ParseTableChoice now accepts. When a structure file is loaded, SetStructureFile fills PropertyList with the file's fields and leaves the first one current. Make() passes the request to CheckTableRequest and then starts the worker, with nothing about files already on disk.

For the choice I will add one checkbox per table, in --tables order: qspr, d2d, mfp, vfr, sim, shp, d3d. Each box gets an object name ending in "Box", a tooltip saying what the table holds, and starts checked. They live in a public TableBoxes vector so tests can reach them. Request() joins the checked names with commas. If none is checked the string is empty and CheckTableRequest raises "no table chosen", which Make() already shows through Inform. I prefer that to adding a second validation in the UI, so the command line and the window give the same message. I am keeping this as a small static name/description table in the window. The table side has its own kAllTables string, but that carries no descriptions.

For replacing an existing set, I set request.replace = true before CheckTableRequest. The check then does not stop on existing files, and every other problem is still reported first. Only after that do I call tables::ExistingSetFiles. If it returns anything, I list the file names and ask with AskYesNoDefaultNo, so pressing Return keeps the old set. The question comes only for a request that could actually run. Asking first and then failing on a bad property would annoy the user. One detail to check: the request copy has to become non-const for this.

For the proposed property, ProposeProperty() calls tables::ProposedProperty on the structure path and selects the result with setCurrentText. It runs only when no values file is loaded, because with values the list holds the value columns instead. If the proposal throws, I swallow the error and leave the first field current, since Make will report the same problem with the file properly. If it returns an empty string, nothing changes.

Several smaller things go with it. MakeDefaultButton(this, MakeButton) from the new ui/Keyboard.h lets Return start a run. OnMade informs the user when outcome.d3dLeftOut is non-empty, naming the set's d3d.des and the reason. The skipped-molecules message now says "out of some or all tables", because with 3D work a molecule can be missing from only some tables. The header needs QCheckBox, <vector>, the TableBoxes member and the ProposeProperty declaration, and its summary comment should mention the table choice, Return and the replace question.

Tests should check the following. The seven boxes exist under their object names and start checked, so Request().tables is the full comma list in order. Unchecking a few drops exactly those. Unchecking all leads to an Inform and no run. An existing set triggers the yes/no question, and answering no starts no worker. A request that fails its checks informs without asking. Loading a structure file selects the proposed field. The d3d message appears when d3dLeftOut is set.